The help text describes COM1..COM4 as set only through environment variables or by hand-editing the "Ports" settings section. Users now pick each port's device and line settings in a "Port Settings..." dialog under "I/O Port", so `--help` needs to say so. The running windows also don't show up in the desktop shell under the installed entry's icon and name, and they should.

Right now the usage text in main says each COM name maps to KRV5200_COMn, then to the COM1..COM4 keys of "Ports", then to /dev/ttyS0../dev/ttyS3, and that the line settings come from "RS_Set_Up". With the new dialog in the main frame, that wording sends people to hand-edit settings. I'll rewrite the paragraph so the dialog is the normal way to choose a device, and keep three things from the old text: "Ports" is where the choice is stored, the ttyS paths are the fallback until a device is chosen, and the environment variables still take precedence. The line settings should also be described as chosen in that same dialog. The order has to match how QtSerialLine resolves names. The test that sets KRV5200_COM3 and opens "COM3" suggests the environment still wins, but I should check that in the resolver.

For the shell, I'll call QGuiApplication::setDesktopFileName right after the QApplication is constructed, passing a fixed id "com.torval.krv5200" held in a constant. Deriving the id from argv would break when the binary is renamed. The id has to match the name of the installed .desktop file, which still needs checking in the install rules. Neither part needs a new test, and the usage text isn't asserted anywhere I know of.